The sources do not follow one formatting style. Some files use two-space indentation with the opening brace on the same line as a function. Others use four-space indentation. Switch statements spread every trivial `case X: return ...;` over two or three lines. Long expressions wrap in awkward places. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the whole tree, including the XML DOM layer, the app helpers and the tests, formatted consistently in the project's house style. Behaviour must not change at all.

The DOM helper file is full of small switches: `FirstChildOf`, `KindName`, `CheckChild`, and the `nodeName`, `nodeValue`, `setNodeValue` and `nodeType` members of `ParserDomNodeBase`. Today each puts the case label on one line and a lone `return` or assignment-plus-`break` on the next. That roughly doubles their height without adding anything. The same pattern shows up in `ParserDomNode::Wrap` and `XmlDocument::CreateNode`. Some smaller app files, such as `ErrorBoxText` and the `HtmlExporter` declaration, use a different style altogether. They have two-space indents, an indented `public:` and a two-space gap before the closing namespace comment. So the tree was probably formatted under different settings at different times.

I want a single style applied everywhere, not a file-by-file hand cleanup. The tree-wide result should put short case bodies on the same line as their label. It should use four-space indents, put function braces on their own line and leave one space before trailing `//` comments. A tool-driven pass is the only approach that stays consistent and that can be checked again later. Hand edits would drift the moment someone else touched the code. That is also why the changes reach into files I have no functional reason to touch, such as the document factory methods and a test file. They get reformatted too, so the next real edit there is not buried in whitespace.

The main thing to watch is that nothing semantic moves. Fall-through labels like `XML_DTD_NODE` followed by `XML_DOCUMENT_TYPE_NODE` must stay as separate labels, with only the last one carrying the body. Cases that open a braced block, like the attribute branch in `nodeValue` and `setNodeValue`, must stay multi-line. So must cases with more than one statement, like the document branch in `CheckChild`. The `default` in `Wrap` also stays as it is, because it carries an explanatory comment.

In `CheckChild`, the `FailService` message is only rewrapped. The concatenated text must come out identical, including the spaces around " node cannot be a child of a ". The long attribute case that now sits on one line must still compute the same boolean and still end in `break`.

The test file needs a separate look, because the blank line between `tests/xml/XmlTestSupport.h` and the `xml/` headers goes away. That merges them into one include block, which a sorting formatter may reorder. Alphabetically "tests/" still sorts before "xml/", so the support header should stay first. I'll still confirm that the test builds, in case it relies on that header coming first. The reflowed ternary inside `seen.push_back` is whitespace only.

There is nothing new to unit-test, since no logic changes. What matters is that the project builds cleanly and the existing DOM and node-access tests still pass unchanged. Those include the document-order walk expectation and the hierarchy-request error paths. The best guard against relapse would probably be a format check in the build or CI that fails when a file deviates from the style. Whether such a check already exists, and which configuration it reads, still needs a look before I rely on it.